Closing the editor's window under Chromium 156 ends the editor with exit code 1. That browser reports "Render process gone." on every close, and the code reads that as a failure. A closed window should exit with 0, and a real page crash should still be reported as a failure.

Today a detach of the window's page for any reason other than a plain close ends the navigator with a failure. Chromium 156 gives "Render process gone." on every window close, so every close looks like a crash. The fix is to let a browser whose page went run on its own for a while and judge from how it quits. An exit with code 0 means the window was closed. A real crash is still a failure. This needs a second timed wait besides the first-answers limit. So the limit type becomes a general delay, Delai, moving out of the navigator header into its own header. The window options grow an attente_depart, defaulting to ten seconds.

In this test helper, MinuterieManuelle::limite only needs its return type renamed from LimiteReponses to Delai. Its manual countdown works the same for either wait, so tests can run out the departure wait too. The tests should pin down two things. A detach followed by an exit with code 0 counts as Fermee. A crash still counts as Echec with its line.